Two things in the grid's printing tests need fixing. First, nothing checks how column captions wrap in the printed heading. A narrow column with a one-word caption must not have that word split across lines; the column should widen to fit it. A caption of several words should break only between words. Second, the test that presses "Anulare" on the progress box at a chosen stage is unreliable. When a stage's text is replaced quickly, the test never sees it and cannot cancel there. The test must see every text the box is given.

The cancel test in tst_grid::anularePrintsAndWritesNothing watches the progress box with a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog, records labelText() when it differs from the last entry, and clicks the box's QPushButton if the label starts with the wanted stage. That only samples the label whenever the event loop lets the timer run. A stage whose text is set and then overwritten between two ticks is never recorded, so the test cannot stop printing at that stage. The check on seen then fails for reasons that have nothing to do with the printing code. The visibility check adds a second gap: a QProgressDialog shows itself only a moment after its first text, so early stages can pass while the box is still hidden.

I want the test to hear about each text as it is set, not poll for it. The preview test also needs this, so the observer should be a hook on WidgetReportUi that passes the text and the box to the caller. The callback keeps the same de-duplication and the same stage match as the timer did. For the press itself I use a shared helper in FormDriver. It clicks the button the way a user would when the button is visible, and otherwise calls cancel() directly, which covers a box that has not appeared yet. Timer polling cannot be tightened enough to close this gap, so I drop it here.

The hook is global, so it must never outlive the test. I clear it right after the print call returns. A qScopeGuard also clears it if a QVERIFY returns early, so the next test does not run with a dangling lambda that captures locals. This file needs WidgetReportUi.h. I should also check that QScopeGuard and FormDriver's header reach it, whether through TestSupport or directly. After this, QTimer may have no remaining use in this test.

For the heading check I extend longPrintRepeatsHeadingsAndNumbersPages instead of adding a new fixture. The query gains Cant, captioned "InLei" with a width of 150. That caption is a single word that probably does not fit the column. Valoare becomes "Valoare totala" with a width of 300, which may wrap but only at the space. The page loop already decides whether a page carries the heading. For each page, "InLei" must appear once on heading pages and zero times on the others. A caption broken mid-word would show up as zero occurrences.

For the two-word caption I count \bValoare\b and \btotala\b separately with QRegularExpression. A page passes whether the caption stays on one line or breaks between the words. A fragment of either word would lose its word boundaries and fail. The data rows hold numbers in Valoare and Cant, so these words should come only from the heading. The extra selected column should not change which rows are selected or how pages repeat the heading. The printing side has to honour these checks. If it does not yet widen a column for an unbreakable caption, that needs a look there as well.

The tests should pin down three things. Each stage text is observed and cancellable regardless of timing. The observer is always reset. Heading captions never break inside a word, and each heading word appears exactly once per heading page.